Unlocking feels slow. While someone types their master password and waits for their entries to appear, background reading that could wait, such as the read-ahead of the database folder, competes for time. The unlock should finish and the first list should appear first, and the deferrable reading should resume afterwards.

Today `AuthenticationStore::PasswordTrial` carries only the optional `flow` and the `reconcilesAfterStoreCheck` flag. Nothing in it tells other threads that a person is waiting from the key's derivation to the list. The read-ahead in `DatabaseFolder` is starting to consult `Foundation::UrgentWork::awaitEnd`, and `EntriesVC::submit` marks the first items after none as urgent. The password trial should hold that urgency from its start too.

I'll give the trial a default-initialised `std::shared_ptr<const void>` member set from `Foundation::UrgentWork::begin()`. Every trial then marks urgency when it is constructed and clears it when it is destroyed. I prefer this to pairing begin and end calls along the flow, because the trial has several ways to finish and an ownership token cannot be forgotten on one of them. I still need to check how long a trial object lives. If it outlives the handoff to the list, read-ahead stalls for nothing. If it ends before `EntriesVC` takes up its own urgency, there may be a short gap, which is probably acceptable.

A test for this file should show that urgent work is under way during a trial and no longer under way once the trial ends, whether it succeeds or fails.